The reader only opens .3dr and .pcr result files. Newer 3DMark results (.3dmark-result) and 3DMark 11 results (.3dmark-11-result) cannot be opened, saved as, or associated with the program. Users with current benchmark runs should be able to open those files and see their results.

Today ExtractResultFile unpacks the archive into its own temporary folder, locates Result.xml and SI.xml in any letter case through a MemberPath helper that is private to the implementation file, and answers true only when Result.xml exists. The newer result formats are also ZIP archives. A Time Spy run carries Arielle.xml besides Result.xml and SI.xml, so a reader for these formats probably wants to unpack first and decide for itself which member matters. A caller that cannot yet promise a Result.xml would get false and no ExtractFolder handling it expects. I add a resultsOptional parameter that defaults to false, so the existing .3dr and .pcr callers behave as before. I also move MemberPath out of the anonymous namespace and declare it in the header, so the new reader can find other members such as Arielle.xml case-insensitively instead of copying the lookup.

A few other places have to change too. The open dialog filter, the Save As filter chosen by extension, and the file-type registration loop all need the two new extensions, and the UI test pins the new open filter string. The example generator should produce one archive of each new kind, so the reading path can be tested against them. The case-insensitive lookup still returns the exact path when no member matches, so callers have to check that the file exists.